Text given to a name box from outside (a name kept in a file, one a server sends, a restart) is not cleaned the way pasted text is. Control characters, and bytes that are not UTF-8, can get in; a zero byte can cut the name short. All sources should be treated the same way.

Today the typed and pasted paths already go through `keepPrintable`, which makes each byte that is not valid UTF-8 into U+FFFD and drops control characters. Text that arrives whole, such as a stored name or one sent by a server, has no public way to get the same treatment. So I expose a small `boxText` next to `heldText` and `typedText` that just runs `keepPrintable` into a fresh string. I don't write a second cleaner, so the rule stays in one place. Callers that hand a name to a box probably need to use it, and I still need to look at which ones do.

For the test, I'd start a box with "E\0r\to" built with an explicit length, since the zero byte must survive construction. Then I press End and type "x", and expect "Erox". The test driver's `restart` needs a character limit. Its active-id check should only ask for "##name" while the box exists, because asking keeps that id alive.